When the outline page is resized to a very small size, as little as zero by zero, laying it out and refreshing it should not break. The gauges should end up zero-sized and draw nothing. Once the page grows back to a normal size, it should lay out and draw correctly again.

The outline view sizes its gauges and buttons from the page size in LayoutOutline, and RefreshOutline renders each gauge's Picture. When the page is tiny, sizes like 127 by 63 or 100 by 40, or zero, probably make the computed gauge width zero or negative. A negative width likely reaches the painting code or the button geometry and produces a broken image or an assertion. I want the layout to clamp every derived dimension at zero. Then SocGauge.Width is 0, FRSPlusButton gets zero width, and RefreshOutline leaves the picture null and skips painting instead of building an invalid image. I prefer clamping where the sizes are computed over adding guards in each draw call, because every consumer then sees the same sane values.

The test should loop over several degenerate sizes and check the zero width, the null image and the zero-width button each time. After that it should resize to 908 by 599 and check that the gauge image comes back at 112 by 84. That confirms nothing stays stuck in the collapsed state. I still need to check that the other gauges and buttons go through the same clamping.